The compressor's per-sample loop is expensive. For every sample it takes a log10 of the detector envelope and a pow to turn the gain back into a linear factor. That makes it one of the heavier processors in a chain, and it scales badly with channel count and sample rate. It should cost noticeably less CPU while sounding the same. The outputs that must not change are the detector behaviour, the attack and release smoothing, the amount ramp, the makeup gain, the -120 dB level floor, the silencing of gains at or below -100 dB, and the reported maximum gain reduction.

Right now `Compressor::process` does everything inside one loop over `numSamples`. For each sample it updates the peak envelope with `detectorAttack`/`detectorRelease` and takes `20*log10` of it, clamped at -120 and forced to -120 when the envelope is not positive. It then runs `computeGain`, smooths `gainReduction`, recomputes `makeupDb` whenever the ramped amount changes, and multiplies the sample by `pow(10, gainDb/20)`, writing 0 when `gainDb <= -100`. The two transcendental calls sit in the middle of the recurrences, so the compiler cannot vectorise them, and they dominate the cost.

My plan is to split the work into fixed chunks of 64 samples held in stack arrays. Within a chunk, the envelope recurrence runs first and stores raw envelope values. Next, a bulk helper converts the whole buffer to decibels with the -120 floor. Then the gain-computer loop advances `amountRamp`, smooths `gainReduction`, updates the makeup and tracks `largestReduction`, writing each gain in dB. Finally a second bulk helper applies those gains to the samples. The two helpers go in a shared `engine/dsp/DecibelRuns.h`, so other processors can reuse them. They have to reproduce the exact semantics: level equals -120 for a non-positive envelope, otherwise `max(-120, 20*log10(env))`, and the gain gives zero output at or below -100 dB. That header and its implementation are the other piece of work.

I'm keeping the recurrences sample by sample rather than trying to approximate or parallelise them, because envelope and smoothing state genuinely depend on the previous sample. Only the stateless conversions batch well. Chunking also avoids heap allocation on the audio thread and keeps the buffers small. Reading the sample before writing is safe because the gains are applied only after the envelope pass has consumed the chunk's input. The makeup cache variables already live outside the loop, so they persist across chunks unchanged. The last chunk is handled by taking `min(chunk, numSamples - start)`. A `numSamples` of zero means no iterations, and the stored reduction stays whatever `largestReduction` started as.

A test should compare the new output against a straightforward per-sample reference, within a small tolerance if the helpers use vectorised math. It should cover block sizes that are not multiples of 64, including 1 and 65. It should also cover silence, which exercises the -120 floor and the -100 cutoff, a ramping amount that crosses zero to check the snap of `gainReduction` to zero, and the reported `gainReductionDb` value.